Fusing a screw's countersunk head onto its shank always goes through a general boolean, even though both are coaxial solids of revolution. That is slow and leaves extra faces. A union of coaxial revolved solids should take the direct road, as the other special cases do, and give the same solid the boolean would. Any remaining solids should still be fused on by a boolean, and direct builds should be counted.

In the Combiner, a fuse that no earlier direct path handled falls through to the general boolean Apply. One direct path already sits just above, guarded by kernel_.direct; it increments kernel_.counts.directBuilds on success and sets ranBoolean_ when it falls back to Apply. I add one more attempt after it, only when out.shape is still null, the operation is not a cut and direct building is on. I gather base.shape and every tool's shape, hand them to a new helper in CoaxialRevolved.h, and give it a callback. The callback fuses whatever solids the helper leaves over, using the first as the argument and the others as tools. Reusing Apply means the fallback works exactly as before.

The helper probably needs to make the revolved faces analytic cones before it merges them, so MakeConesAnalytic leaves the anonymous namespace and is declared in the header. Tests should check that each shipped screw size still matches the boolean result. Some sizes probably take the direct road one fewer time, and ExpectShippedDirect gains a oneFewer set to allow for them.